Pack archives, the pack writer, the tests and the script HMAC function all rely on the project's own SHA-1 code. We want these digests to come from the OpenSSL library we already link, so we no longer maintain a hand-rolled hash. Archive reading and writing must stay byte-compatible.

Right now ReadIndex sets index->key straight from Sha1(block.data(), block.size()) whenever DataScrambled(version) is true. That call comes from base/Sha1.h and cannot fail. I'm replacing it with EVP_Digest using EVP_sha1(), which writes the digest directly into index->key and reports its length. Because the library call can fail, I check both the return value and that the length equals index->key.size(). If either check fails, ReadIndex returns nullptr, the same as any other unreadable archive. I'm using one-shot EVP_Digest rather than a context I manage myself, since the whole block is already in memory.

The writer's emit, the test helper and HmacSha1Base64 also call the old header, so they have to switch in the same change. I should check whether anything else still includes base/Sha1.h before deleting it. Tests need to show two things: archives in every scrambled version round-trip through the writer and reader, and hand-built archives keyed by the test's own SHA-1 still open.